Searching a large file for a pattern, without replacing anything, runs on a single thread from the first byte to the last, however many cores the machine has. On files of tens of megabytes and more, this makes a read-only search slower than it needs to be. Large read-only searches should use a second core where one exists. The matches must still be reported exactly as today: the same leftmost, non-overlapping set, in file order, one at a time. Cancelling must still stop the search, and a file that fails underneath must still be reported as unmappable.

Today `SearchFile` maps the file, builds a `ScanJob` and runs `ScanMatches` under `RunGuardedCall`. `ScanMatches` builds a `Needle` and loops on `FindNext` from offset 0 up to `size - length`. After each match at P it hands the offset to the visitor, which may ask the user and may stop the scan, and then resumes at P + length. All of this happens on one thread. For a search that only reads, the second half of a big file could be scanned at the same time as the first. The difficulty is that the reported sequence depends on everything before it.

I will split the file at a cut, by default `file.size() / 2`. A helper thread scans from the cut with `ScanSpan` as if the file began there and collects offsets into a vector through `KeepMatch`. Meanwhile this thread scans [0, cut) and visits its matches live. The visitor asks questions and must see offsets in order, so only this thread calls it, and the collected matches are visited after the join. Splitting into more than two pieces, or letting both threads visit, would break that ordering. The collection is capped (`kCollectedMatches`, about 8 MB of offsets) so a file dense with matches cannot use unbounded memory. If the cap is reached, `complete` stays false and this thread continues the single pass from `later.next`. I reserve that room before starting the thread, because nothing may allocate under the fault guard. If either the reserve or the thread creation throws, the limit becomes `end` and this thread does the whole pass alone.

The subtle part is the seam. A match that starts before the cut can run over it. In that case the helper's first few matches overlap it, and skipping them can uncover matches the helper never saw. So after the first half, I resume at max(next, cut) and keep scanning as the single pass would, skipping collected offsets below that point. I stop as soon as the true next match equals a collected one, because from there both scans agree. Between collected matches there are no others, so the true next match is at most the next collected one. I therefore search only up to `found[i] + 1`. On the first step with nothing skipped, the first collected match is exactly the true one, so no search is needed. If the collected matches run out first, a plain `ScanSpan` to the end finishes the job.

There are several edge cases. The cut is clamped to `end`. `length == 0` or `size <= length` returns at once, as `ScanMatches` does. A fault on either thread makes the outcome `kStatusCannotMap`. A visitor that stops early still waits for the helper to finish its bounded collection. Replacing stays on the old single-threaded path, because a write in the first half could change what the second half matches. The two-thread path is used only from `kTwoThreadBytes` (32 MB) upward and when `hardware_concurrency() > 1`.

Other changes go with this. `MappedFile` needs `prepareForReading`, which populates the mapped pages through madvise. Each thread calls it for its own range, and the single-threaded path calls it for the whole file. `ScanMatches` is rewritten on top of `ScanSpan` so both paths share one loop.

`ScanMatchesOnTwoThreads` takes the cut and cap as parameters so tests can drive them. A test should check that, for any cut and any small cap, it visits exactly the sequence `ScanMatches` visits. That needs self-overlapping patterns such as repeated bytes across the cut, a match straddling the cut, a cap smaller than the number of later matches, a cut at or past the end, and a visitor that stops partway, on both sides of the cut.